When the component does not handle Work::MsgActivate, the library should show its own message window. Today it just returns 0. Frame tests must still run unattended. Without a display, the window should fail at once and report the failure through the component instead of waiting for a user.

Right now Work::MsgActivate returns 0 whenever the component does not answer with a usable button, as if a window had been closed without a button. I'm wiring in message::frmMessage, created new for every message, with a log that writes only through the thread's delegate. If the window fails, the answer should be msgCancel, and the failure should be logged through the component's StoreErrorToLog. Once that is in place, any frame test that reaches this path could open a real window and wait for a user forever.

The fixture is the right place to stop that. I'll clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with ScopedEnv, the same way TMPDIR and VELMORA_REGISTRY are already set, so every test runs without a display. Stubbing the window out per test would be the other route, but then the real failure path would never be exercised. The delegate test should check the full result: msgCancel, then a StoreErrorToLog call with number 401 and text starting "Error display Message Window.\r\n". The no-windows platform build also needs a makeMessageWindow that fails.